The conversations screen switches its pages with a tab widget whose tab bar is only hidden. A hidden tab list can still be reached by keyboard or read by a screen reader, and the operator never picks pages by tab. Pages should switch in code only, with no tab list at all.

In this file, LieNavigation connects TabControlMain through QTabWidget::currentChanged to TabControlMainChange, and the file includes QTabWidget. Elsewhere the widget is built as a QTabWidget with document mode on and its tabBar hidden. The QTabBar still exists, and the accessibility complaint comes from that. Hiding it harder would not remove it. The tab bar is useless here because every page change comes from code, so a QStackedWidget is the better fit. It has the same currentWidget, setCurrentWidget and currentChanged, which keeps the call sites working.

Here I only change the include and the signal's class in the connect, so TabControlMainChange still runs on every switch and once at creation. The member type, addTab calls, tabBar()->hide() calls and the multi-view control must change as well. A test should check that the frame has no QTabBar child, not just a hidden one.